Study files are written and read too loosely. A file that must change together with others is written on its own, so a failure halfway can leave a mix of old and new files. Opening a parameter file that is really a FIFO or device can hang the program, and reading has no size limit. Callers also need the study folder's path without creating it, and a reliable check for anything, even a dangling link, already at a path.

Today WriteTextFileAtomically writes each file through a temporary that then replaces it, but nothing ties several files together. The parameter reader checks the path with fs::status, then opens it with std::ifstream and reads up to 50 lines. A FIFO passes those checks, and the open blocks on it. I want reading to open the path without blocking, look at what it really is, and name a folder, FIFO, device or socket in the FileError instead of waiting. I also want it to read at most a given number of bytes and report whether that was the whole file. The parameter reader can then refuse anything far larger than any parameter file.

For writing, the temporary should get its own random name next to the target, created exclusively and never through a link, instead of a name anyone could predict. A set write puts every file into its temporary first and renames them only after all have been written. Any failure before the renames deletes the temporaries and leaves every old file whole. A folder standing at a target name has to be refused early, because a rename cannot replace it. The existence check should use lstat, so a dangling link also counts. Computing the study folder path should be separate from MakeStudyFolder, so a caller can look before anything is created. Tests should cover these cases: a FIFO is refused without hanging, a folder is refused, an oversized file comes back marked as not whole, no temporaries remain after a failed write, and a dangling link counts as something at the path.